The SQLite test helpers are spread across several per-area headers, so each suite pulls in its own copy. This DataSet test fixture also ignores whether the empty database files it needs were actually made. A single shared helper is wanted, and setup should stop at once if a file cannot be made.

Right now the fixture's SetUp includes the dac-specific SqliteTestDatabase header and calls createEmptyFile for main.db and other.db without checking anything. If either file is not made, SetUp goes on: it sets the provider to SQLite, points the connection at the path and sets OracleCompatibility. Any failure then turns up later as some confusing database error inside a test body instead of at setup. Other suites include their own copies, such as tests/db/SqliteFiles.h, and they are all moving to tests/support/SqliteFixtures.h.

I am switching the include to the shared header and calling createEmptyDatabaseFile, which returns a success flag. Each call is wrapped in ASSERT_TRUE, matching the ASSERT_TRUE(dir.isValid()) that SetUp already has, so setup aborts at the exact file that failed. The LOB streaming test changes its call the same way. The remaining fixture lines stay as they are. No new test is needed, because the assertions themselves pin setup down.